When getting adapter properties, a connector whose connection-state query fails critically is dropped before its supported-connections query ever runs. That second failure is never reported. Both queries should run for every connector, and each critical failure should be logged, so diagnostics show everything that went wrong.

In getAdapterProps, each connector runs two queries in a loop: ADL2_Adapter_ConnectionState_Get, then ADL2_Adapter_SupportedConnections_Get. The loop condition is `query < 2 && keep`. A critical failure on the first query clears keep, so the second query is skipped and only one error is logged for that connector. The existing comment says this is deliberate. The outcome is that a connector which fails both queries reports just one of them. I'll drop `&& keep` from the condition and let keep only decide whether the connector is retained afterward. I'm not adding a separate error flag or a second pass, because keep already carries the dropping decision. I need to check that the loop body's handling of status never assumes keep is still true, and I'll update the comment to match.

In the adapter test, the count of lines starting with '1' goes from 3 to 4, since connector 9 fails both queries. The test should show that each critical failure is reported and that the connector is still dropped only once.